Replacing every occurrence of a character sequence in a script text with a longer replacement gets very slow on large inputs. When a text holds many occurrences, the time grows roughly with the square of the text's length, so a long string full of them can stall the script. The result must not change: every occurrence is replaced, including one that a replacement completes together with the text around it. The work should stay in proportion to the length of the text plus what is written.

Today ReplaceAllWith finds the first occurrence, replaces it in place with std::string::replace, and searches again. It starts the next search up to sequence.size() - 1 characters before the replaced spot, so an occurrence that overlaps the replacement is still found. Each in-place replace shifts the whole tail of the string, though. With an occurrence every few characters, that adds up to quadratic cost.

I'll build the result in one forward pass instead. Nothing already written holds the sequence, so a new occurrence can only end at the character just written. After each character I check whether the result ends with the sequence. The EndsWith helper compares the last character first, so the common miss is cheap. When it matches, I drop the match from the result and queue the replacement as pending input, stored reversed so I can take the next character with back() and pop_back(). Reading pending characters before going on through the text makes the replacement behave as if it stood in the text. An occurrence it completes with earlier output or with later text is then replaced just as the overlapping re-search does now. A simpler replace-and-skip-past loop would miss those cases and change the results.

An empty sequence still returns at once. I also return early when find reports no occurrence, so the usual case does no allocation or copy. The output is reserved at the text's size and swapped into text at the end. std::min is no longer used, so the algorithm include can go. A test should pin down many adjacent occurrences, an occurrence straddling a replacement and the text around it, and identical output to the old behaviour on ordinary inputs.